When a split cannot finish because the disk is full, a stop signal arrives or the source is cut off, the destination can be left holding an unfinished PST. Nothing distinguishes it from a finished one, and nothing cleans it up later. Outputs should appear under their real names only once they are complete. Until then they should sit under a hidden name that records which process is writing them. Leftovers from runs that no longer exist should be removed on a later run. Anything still being written, whether by another live process or by this one, must be left alone.

Today the output-name code derives stems and numbered paths: OutputStemOf and NumberedOutputPath, which gives "/o/B.pst" for 0 and "/o/B2.pst" for 2. An interrupted run therefore probably leaves a truncated file under its final name. The fix is to write each output under a partial name and rename it when done. The partial name is hidden with a leading dot and keeps the output's own name, so a leftover can be recognised. It also carries the writer's pid and a fixed suffix. The pid is what makes a safe sweep possible. I prefer it to lock files or time-based cleanup because kill(pid, 0) tells me directly whether the owner still runs, and I treat EPERM as running. The output's name is cut to 200 bytes so the pid and suffix still fit within a 255-byte file name.

The sweep has to be conservative. It skips any name that is not dot-prefixed, lacks the suffix or has a non-numeric pid. It skips the current pid, since another split in this same process may still be writing. It skips any live pid. It uses lstat and removes only regular files, so directories and symlinks with a matching name survive. It returns how many files it removed. Probably the writer path still needs a look so that it writes to the partial path, renames on success and calls the sweep on the destination before starting.

The test should pin the exact form "/out/.Mail Split.pst.<pid>.partial-pst" and the 255-byte bound for a 250-character name. For the sweep, I get a dead pid by forking a child that exits at once and reaping it. Pid 1 stands in for a live owner. The test also includes the test's own pid, a non-numeric pid, an unhidden name, a plain .pst and a matching directory. Of those seven entries only the stale file goes, so the count is 1 and six entries remain. The test needs sys/wait.h and unistd.h for this.